Screen readers get nothing useful from the colour swatch. It is custom-painted, so its colour is never announced, and a colour picked later goes unannounced too. The swatch should speak its colour, as the cell grid and patch map are being made to, so that people who cannot see it can use colour choices.

Today TColorSwatch only paints itself. SetColor returns early when the colour is unchanged. Otherwise it stores FColor, sets the tooltip to the upper-case hex name and repaints. Nothing in Qt's accessibility layer knows what the widget holds. I want a dedicated accessible interface, kept in a companion header, that reports the colour. Its factory has to be registered with QAccessible before any swatch is queried. Putting the installFactory call in a function-local static inside the constructor does that once, lazily, with no change in main or the test setup. It matches the pattern I'm using for the cell grid and the patch map.

Reporting the value at query time isn't enough. When SetColor changes the colour, an assistive tool already following the swatch should hear the change. So I send a QAccessibleValueChangeEvent carrying the same upper-case hex text as the tooltip. It only fires when the colour really changes, because of the early return. A test should query the interface for a swatch and check that the colour text it reports matches the tooltip after SetColor.